Two benchmarks each carry their own copy of the line-rate measurement. One compares the program against cat on pseudo-terminals, the other compares it against socat over connections. Both copies run the rounds, take the medians, print the same line_rate_* figures and check the CPU ratio, differing only in the baseline's name and the allowed ratio (1.5 for cat, 2 for socat). Any fix or change to how these figures are computed or reported now has to be made twice and can drift. One shared measurement is wanted, and the printed figure names and pass thresholds must stay the same.

Today this benchmark defines its own LineRateRound with programCpu, catCpu and lost. Its measureLineRate(folder) runs lineRateRound kRounds times and collects CPU and per-round ratios, using std::max against 1e-6 to guard the division. It prints lines, bytes lost, medians and microseconds per line under names like line_rate_cat_cpu_s, and passes when nothing is lost and the median ratio is at most 1.5. The network benchmark has the same body with socat and a limit of 2. The only real differences are the baseline label, the threshold, and how one round is produced. So I want the shared header to own one round struct with a neutral baselineCpu field and one templated measureLineRate that takes the label, the limit and a callable that runs round i.

I prefer passing a callable over passing the folder. The socat side owns its QTemporaryDir inside the old function and closes descriptors per round, so the setup belongs to each benchmark. A lambda capturing the folder keeps that local. A virtual interface or a function pointer would add ceremony for two call sites. The printed names have to come out identical, so the helper builds the prefix "line_rate_" plus the label and appends "_cpu_s" and "_us_per_line". That gives back exactly line_rate_cat_cpu_s and line_rate_socat_cpu_s. The program figures and the ratio keep their fixed names.

Here I drop the local struct and the local measureLineRate, rename catCpu to baselineCpu in lineRateRound, and call the shared one with "cat" and 1.5 from runAll. The combination with met stays as it was. The network file gets the same treatment with "socat" and 2, and its temporary folder moves into main. A check should pin down that the printed keys and the pass result match what the old code gave for both benchmarks, including the ratio exactly at the limit, which still passes.